When the settings file cannot be written at close time, the window currently stays open with only its timers stopped, even when the host asked it to close. A host or session shutdown, or a signal, should not be held up by a settings file that cannot be written. Its close should report the failure on stderr, say that the settings were not saved, and then end as usual. The user's own close should keep today's behaviour: an error box, and the window stays open. A host close that arrives while that error box is open should also end the app.

Today the close path treats a failed settings write the same way whoever asked. The app shows "Unable to write to <folder>/VxSound.ini", stops the SharedMapTimer and the VisualTimer, leaves the wave-in device open with the analyzer running, and does not end. For the host's close, HostMessage(2524, …) returns 0 and HostCloseRequested is cleared, so the request is simply dropped. That is reasonable for a user, who can fix the folder and try again. A host that wants the window gone, or a signal delivered as a host request, instead gets a window that stays open with an error box nobody may see.

The fix I want splits the failure by who asked. A user close that fails keeps the current behaviour: one error box, the window stays open, only the timers stop, and the device and analyzer stay live. A host close that fails shows no error box and no question. It writes "vxsound: <error>; the settings are not saved" plus a newline to stderr, marks the app as having unsaved settings, and finishes the normal shutdown: Closed set, the end reached once, the device closed, the analyzer inactive. I expose the unsaved state as a flag on the app, SettingsUnsaved, so the exit path and the tests can see it rather than parse stderr. I could also pop the error box for the host and close afterwards, but a modal box during a host shutdown is exactly what causes the hang.

There is a mixed case. The user closes, the write fails, and while the resulting error box is open the host asks to close. The host's request has to end that box and the app, just as it already ends the user's open question, which counts as answered No. The result is one error in the box log plus the stderr line, and a normal end. So the error-box wait needs the same "host request pending" check the question wait has, and after it returns the close logic must treat the request as a host close.

The ways a write can fail need their own edge cases. A regular file where the folder should be is the current test. A folder that does not exist should fail rather than trigger creation of a nested path I did not intend, and that still needs a look in the saver. A directory named VxSound.ini must fail and survive untouched, so nothing in the save path may remove or rename over an existing entry that is not a regular file. On non-Windows, a FIFO named VxSound.ini is the nasty one: opening it for writing blocks with no reader, so a host close would hang forever. The saver probably has to refuse anything that is not a regular file, or open it non-blocking, before writing.

The test needs reshaping. The old loop reused one app across the user and host attempts and counted questions cumulatively. I will move the failure cases after the successful host-during-question close, which now gives two questions and no errors. Then I run a table of rows, each on a fresh app from Create(), capturing stderr around the close. The rows are user with a file-as-folder, host with the same, host with a missing folder, host during the error box with the directory-named file, and on POSIX host with the FIFO. For each row I check the error list, the exact stderr text, the question count (zero for the host, one otherwise), Closed and SettingsUnsaved, that HostCloseRequested is not left set on a window that stays open, the end count, that the timers are stopped, the device state and AnalyzerActive. At the end I check the directory still exists.

One practical detail: a user row leaves the device open, and the next window needs it. So after restoring the settings folder, that row closes again successfully before the loop moves on. Otherwise later rows would fail for reasons that have nothing to do with settings.